Two problems with running forms. First, a form's error messages name it by its title. The title is whatever the designer typed, and it may be empty, so the message can't tell the user which form file is broken. Messages should name the form's file instead.

Second, one long form, such as a letter made of many large wrapped texts, is drawn without asking to go on until it is done. Until then its progress window doesn't paint and Cancel isn't answered. The run should ask while it draws. The benchmarks should show how often it asks and the longest wait between two asks.

Today `FormRunner` is built from the form alone, and `References` quotes `form_.title` in every `FormRunError` it throws. The missing-connection message and the bad page-field message both work this way. The title is free text from the designer. It can be empty, or the same across several files, so a user who reads the message can't find the file to fix. The runner needs to know the file it came from. The cleanest way is for the caller to pass that in when building the runner. `References` keeps it and uses it in the messages in place of the title. A new test checks that a runner built with a full path reports only the last part of it, "Quarterly.inv". Other messages, such as the missing master band and the bar code that cannot print, should probably follow the same rule. I still need to check where each of them is raised.

Since the constructor now takes the file, every place that builds a `FormRunner` has to change. That includes the test fixture and the standalone tests, and here the invoice benchmark, which gets "Bench.inv". I'm not adding a default value. It would let callers keep producing title-named messages without noticing.

The second need is responsiveness. The go-on callback passed to `SetGoOn` appears to be asked between forms. A single form whose master band holds large wrapped texts spends its whole layout time between two such questions. I could ask at every band or every item instead. But one item with a 64 KB wrapped text is probably slow by itself, since line breaking grows with the text. So the question also has to come up during the drawing of one item, or at least often enough that no gap is long.

To measure this I'm adding a benchmark for one letter with 200 wrapped items. Each item is bound through a generated connection to a 64 KB text, about 12.8 MB in total. It counts the questions and records the longest gap between two of them. The first gap is measured from just before `Run` starts, so a long wait before the first question also shows up. It runs one iteration, because the longest gap is a maximum over the run and more iterations would only blur it. The question count is reported as an average per iteration, and `DoNotOptimize` keeps the run from being optimized away. The callback always answers true so that the whole letter is drawn.

The test already added for this pins down the part that matters most. A letter of 2500 words asks more than once while it is drawn. When Cancel is answered, it stops there and hands on no page. The benchmark adds the timing side, which the test can't assert reliably.